When the command interpreter that should open wgnuplot cannot be started, the run prints a fixed sentence and ends with status 1. The user cannot tell whether the system refused a new process or the shell is missing. A script cannot tell this failure from any other error either. The run should keep the table and script it wrote and still print the message. The message should end with the system's own reason, and the exit status should be 126, as shells use for a command found but not run. That keeps it apart from 127, a plotter not found.

Today one test covers this path, InterpreterThatCannotStartIsReported. It copies the binary into the scratch folder and opens that folder to everyone, because the run happens as nobody and nobody may not reach the build tree. It then sets max_processes to 1 so the tool cannot fork. It expects status 1 and the Spanish sentence ending in "para abrir wgnuplot." with no cause. It also checks that the table and script are written, that the plotter never ran, and that the folder holds exactly the two files plus the copied binary.

The wanted behaviour has two parts. The status becomes 126, and the sentence ends with ": " followed by the system's reason. The tool's reporting path therefore has to keep the errno from the failed start and turn it into text. I still need to look at how the tool starts the interpreter to see where that errno survives. The test compares against the "C" locale wording, so the reason should come out in that form in the test environment.

One cause is too little, because the point of adding the reason is that different failures read differently. I make the test parametrised, with one case per way the start can fail. ProcessLimit keeps the current rlimit setup and expects "Resource temporarily unavailable". The other two cases need fault injection, and strace offers it without changing the tool. ForkRefused injects EAGAIN into clone, clone3 and vfork with when=1, so only the first process creation fails. That should be the one meant for the interpreter, since the tool itself is already running. ShellMissing injects ENOENT into execve, but only where the path is /bin/sh (-P). That way the tool's own exec under strace still succeeds, and the reason becomes "No such file or directory". The -f option lets strace follow children, since the exec happens in the forked child. I considered a fake shell on PATH instead, but the interpreter is probably found by absolute path, so strace injection is the more direct way to reach that error.

Some edge cases follow from using strace. When given -P, strace writes notes of its own to stderr, even with -qq and -o /dev/null. I strip every line starting with "strace: " before comparing, so only the tool's own words are checked. The strace cases need the program installed, so I guard them with REQUIRE_AVAILABLE and missing_program from support/require.h, with an install hint. The skip condition changes from the users capability to rlimits plus fault_injection. I need to check that the target description reports fault_injection where strace injection works. ASAN_OPTIONS=detect_leaks=0 stays on for every case, because the leak check forks and would hit the same limit or injection.

The check on the folder's exact contents has to go. In the strace cases no binary is copied into scratch, so one expected list cannot fit all three cases. The table and script checks still confirm that the files were written and left in place.

The test should pin down, for each cause, that the run ends with 126 and not 1. It should also check that standard output is the full dialogue, that standard error is exactly the sentence plus the cause, that the plotter never ran, and that the table and script match the standard ones. Other tests that expect status 1 or the old sentence for this path probably need the same update, and I should search for them.